A damaged DPX file can claim a huge user-data size in its header, at offset 32. When OpenImageIO reads such a file, it allocates that much memory before reading, so a tiny file can make it claim gigabytes. The loader should refuse these files before OpenImageIO touches them. The error should name the bad user data size, so users learn why the picture was rejected.

DecodeDpx already reads the 2048-byte header through h. It checks the element count, picture size, descriptor, bit depth, packing and encoding, and it fails with FailPicture and a reason. It never looks at the 32-bit user-data size at offset 32. OpenImageIO takes memory for the user data before reading it, so a corrupt value there turns a small file into a large allocation. I will document offset 32 in the header comment. I will also check the field right after CheckPictureSize, before the layout checks and before anything is handed on. The format uses all ones to mean "no user data", so 0xFFFFFFFF must pass. Any other value larger than the whole file cannot be real. I compare against size rather than against size minus the header, which keeps the check loose and avoids wrongly rejecting odd but valid files. The message quotes the bad number.

For the test, I take the existing sample DPX and write 1600000000 at offset 32 in the file's own byte order. Then I expect an error containing "Invalid DPX user data size 1600000000".